The login window tests sleep for a fixed 50 ms to check that clicking the login button right after pressing Return starts no second attempt. That makes the suite slow and can give a wrong result on a loaded machine. The test should state directly that no second login is pending. Each widget test class also carries its own copy of the named-child lookup helper, and these copies should be shared.

Right now the double-submit test presses Return in the password field and clicks LbSpeedButton2. It waits on the finished spy and then calls QTest::qWait(50), hoping any second attempt shows up within that time. Then it checks that finished fired once and that the simulator saw one GetUserInfo request. The sleep proves little: a late second attempt could start after 50 ms and the test would still pass. I'll replace it with a single QCoreApplication::processEvents(), which drains anything already queued, and then assert !login()->isLoggingIn(). That checks the window's own state instead of a timing window. The existing isLoggingIn query on the login form is probably enough; I need to confirm it covers a queued attempt.

The child<T>() helper here calls findChild and qFatal()s when the child is missing. The same helper is repeated in the replies, send and phrases page tests. I'll move it into a shared ChildOf<T>(parent, name) in support/find_child.h and keep child<T>() as a one-line forwarder. That way the uid() and pwd() accessors stay as they are, and the other test files can drop their copies the same way.